In CPlugVisual, the four flag setters SetUseColorVertex, SetUseNormal, SetIsGeometryStatic and SetIsIndexationStatic each repeat the same logic. Each one toggles the flag only when its state differs and then marks geometry or indexation as changed. That copy-paste makes it easy for one setter to drift from the others or get the wrong "changed" mark. I want one shared definition of the behaviour, with nothing observable changing.

Right now each setter checks HasFlag(flag) against `on`. If they differ, it XORs the flag into m_Flags and ORs in a change marker. Three of the setters use Flag_GeometryChanged and SetIsIndexationStatic uses Flag_IndexationChanged. The XOR is only right because it sits behind the inequality test: flipping the bit is then the same as setting or clearing it to match `on`. When the state already matches, nothing is touched, so no spurious change mark appears. The existing SetFlag helper sets or clears the bit unconditionally and never marks anything, so it can't stand in without losing that guard and the marking. I'll add a protected helper next to SetFlag that takes the flag, the desired state and the marker to OR in on a real change. Each setter becomes a single call.

One edge case: a flag that overlaps the marker bits would behave differently, but the callers pass distinct constants, so that probably doesn't matter. The declaration goes in the class header with a short comment. A test should confirm four things for each setter. Setting the current value leaves m_Flags unchanged. Toggling flips exactly the flag and sets the matching marker. The marker stays set when the flag is toggled back. The indexation setter marks Flag_IndexationChanged, not geometry.